The main window's menu cannot open the item-sales report (MnuRepRizFish) or the periodic reports (MnuRep). Picking them does nothing, so users cannot check per-item sales over a date range or the periodic summaries from the main screen. Both entries should open their report windows, but only once a store is ready. The item-sales window should stay open across uses and ask for dates each time it is brought up. Nothing should outlive a store change.

The main window sends menu object names to member handlers through a static table in handlers(). Entries such as MnuDels and MnuRepSan are there, but MnuRepRizFish and MnuRep are not, so those menu items have no action. Each handler first checks storeReady(). Modal reports like the deletion log are built on the stack and exec'd. Modeless windows like cash movements are held as members, created on first use, and deleted in dropStoreHolders().

I'll follow those two existing patterns instead of inventing a third. Item sales works as a modeless window, so it gets a lazily made Tfrmtranskala member, itemSales_. It is fed context_->itemSales(), the tables, tools, settings, ini, folder and listPrinting. On each call I show, raise and activate it, then call chooseDates() so the user picks a range every time. Because the window holds store-bound pieces, dropStoreHolders() has to delete it and null the pointer. The ItemSales service itself is marked as holding no store and lives for the run. The periodic reports are modal, so TRFrmReps is built from context_->periodicReports() and exec'd. It gets a default ShowChart() for now, since the chart window doesn't exist yet. AppContext resets periodicReports_ in storeReplaced(), because it is made from dm_.Conn().

The header needs the two handler declarations and the new member. The AppContext accessors are already being added. A test should check that both menu names reach their handlers and that nothing opens when the store isn't ready. It should also check that a second showItemSales reuses the same window, and that after dropStoreHolders() the next call builds a fresh one.